The game image tests are longer than they need to be, and they check some files twice. The three surface textures are loaded once in the decoding test only to check their height, and then again in the wrapping test, which only asserts that they are not empty. A small helper exists for a corner check that one test uses. Some pairs of assertions test one idea and could be one check. I want the file shorter and each texture's size checked in the test that relies on it. Every condition checked today must still be checked.

Right now `Load` reads a file from the game's resource folder and makes two expectations. One says the image is not empty, and the other says that a non-empty image is `CV_8UC3`. Because the second one short-circuits on an empty image, a missing file fails only the first, and a file in the wrong format fails only the second. Either way a broken file causes one failure. So I can fold the two into a single check that the image decodes as 8-bit three-channel colour, with one message for both cases. The return statement already makes an empty `Mat3b` for both bad cases, so it stays the same.

The decoding test loops over `UIwindow.jpg` and the three surface textures, `blue.png`, `k_red.png` and `CutSurf.png`, and expects at least 8 rows from each. `SurfaceTexturesWrapWithoutSeamsOrHoles` loads those same three textures again and only asserts that they are not empty before calling `Wraps` and counting black pixels. I will move the height check into the surface test as `ASSERT_GE(image.rows, 8)`. An empty `Mat3b` has zero rows, so this one assertion also covers the empty case that `ASSERT_FALSE(image.empty())` covers today. It also stops the test before `Wraps` runs on an image that is too small, which is probably better than letting the wrap comparison run on a sliver of an image. After that, the decoding test only needs `UIwindow.jpg` for its size check.

`CornersAre` is called from one place, the key-colour loop. I will remove it and write the four-corner comparison inline. The row and column limits become local values next to `total` and `keyed`. The two `EXPECT_GT` checks on the keyed share become one condition: more than a tenth of the pixels are keyed, and more than a twentieth are not. `num.png` gets the same treatment. Its two `ASSERT_EQ` calls, for width 24 and a height divisible by ten, become one `ASSERT_TRUE`. That is safe because the band arithmetic after it needs both to hold.

The cost is in the failure messages. `EXPECT_GT` and `ASSERT_EQ` print both operands, but a combined `EXPECT_TRUE` only reports that the condition was false, plus the file name I stream in. I accept that. The file name shows which image to open, and anyone fixing an asset will look at it directly. The other test files in this change are being tightened the same way, with merged expectations and one-use helpers folded in, so this file follows the same style.

I need to keep every condition. The thresholds stay `total / 10` and `total / 20`, the corners stay all four, the digit width stays 24, and the surface textures still get the black-pixel count and the wrap check. Once the height check moves, the textures are each loaded once instead of twice, but they are not checked any less.

To check the result, I will make sure the suite still passes on the real assets. Then I will try a few temporary breaks. A missing texture should give a failure message naming that file in the surface test. A picture with a non-key corner should fail with its name. A `num.png` of the wrong width should stop the digit test before it divides into bands.